When the console is waiting on a Firebird server that has stopped answering, for example a hung server or a link that holds every byte, a termination signal from a desktop logout or a service stop should still end it promptly and cleanly. The single-instance lock has to be released on the way out so that the next start works. Today this is only checked for a console that is idle at the sign-in window. It is wanted for a console stuck in a database call, because that is when an administrator is most likely to stop it.

The termination test already checks that the console, laid out in a program folder of its own with first.ini and settings.ini, ends with a normal exit and exit code 0 on the termination signals. The settings in that test point at a local database in the same folder, so the console sits at the sign-in window with no server involved. That says nothing about the case that matters in practice: the process is blocked inside a call to a remote Firebird server that never answers. A shutdown that waits for that call would hang logout or leave the service stop to be escalated.

Elsewhere the project has a wait mechanism. Timer ticks are held back while a call waits, `whenDatabaseIdle` defers other work, and `databaseCallLeftRunning` reports a call that did not stop in time so the program can end without tidying the database. Alongside this I am adding `runsDuringWait` so that harmless timers, such as the notice window's fade and display timers, keep ticking during a wait. I also register the notice window with `DbWaitWindow::answersDuringWait`. Without that a balloon would freeze on screen while the console waits. I should still check that the signal path itself is not held back by the same machinery.

For the test I reuse the helpers: a real `FirebirdServer`, and a `TcpForwarder` placed between the console and the server. I call `link.hold()` before the console starts, so every byte stalls. That is a closer match to a hung server than killing the server, which would give a quick connection error rather than a wait. I build the schema with `createSchemaDatabase` and insert an admin user over a direct admin connection, so the database is valid and the only problem is the stalled link. `layOutProgramFolder` gets an optional settings blob. When the blob is empty the existing test keeps its current default ini, and the new test passes remote settings with RB1=-1, RB2=0, ED1 set to 127.0.0.1 plus the forwarder's port, and ED2 set to the folder.

The test must prove that the console really is waiting on the server when the signal arrives, not still starting up. I wait up to 10 seconds for `link.acceptedCount()` to reach the start number. I then confirm the process has not finished within one further second before sending SIGTERM with `::kill`. The wait on finishing allows 10 seconds so that a console that ignores the signal fails with a clear message. A separate `QElapsedTimer` check requires the exit to take under 3000 ms, because "it ended eventually" is not the requirement. Normal exit status and code 0 are still required, so a crash or abort does not count as success.

Running two starts in a row is what pins down the lock. If the stalled shutdown skipped releasing the single-instance lock, the second start would probably refuse to run and never connect, and the accepted-count wait would time out. The accepted count is cumulative, so comparing it against the start number handles the second connection. Both runs share one XDG_RUNTIME_DIR, the offscreen platform, and a held link. I release the link at the end so the server fixture can shut down.

Edge cases: the test skips if the console binary is not built, as the existing test does. A run with the link held from the outset still accepts the TCP connection, so the console is blocked in a database call rather than failing to connect. I need to make sure the includes for Schema, FirebirdServer and TcpForwarder resolve in the test target and that FbConnection comes in through them.